The date-step tests read far heavier than what they check. Each case carries a hand-written name, a unit tag and a dispatch switch, and the whole set is spread over a parameterised suite with a long instantiation list. The cases are plain: a start date, which step (day, month or year), a count, the expected date. I want the same 22 cases, including the ones at either end of the calendar, kept as a compact table that is easy to scan and extend. It must still check that the time of day survives, and a failure must say which case broke.

Today the file declares a Unit enum, a StepCase struct with a name field, and a DateSteps fixture derived from TestWithParam. The single TEST_P builds a QDateTime at 12:30:45 from the case's date and switches on the unit to call datesteps::addDays, addMonths or addYears. It then compares the date and the time. INSTANTIATE_TEST_SUITE_P lists 22 cases, each with a descriptive name, and a lambda turns that name into the test name. Most of the file is ceremony around a table of four values per row.

The names such as "MonthBackClampsToFebruary" only restate what the row already says. The enum and switch exist only because the case has to say which function to call. I would rather keep the function itself in the row. All three steppers take a QDateTime and an int and return a QDateTime, so a plain function-pointer field can hold any of them. Short locals day, month and year keep each row on one line. This probably depends on the datesteps functions not being overloaded, because taking their address into auto and into that pointer type has to resolve to one function. I will check that when it compiles.

I could keep the parameterised suite and just drop the names. But the fixture class, the instantiation macro and the naming lambda would remain for no real gain. A single TEST with a local array of an unnamed struct, walked in a range-for, is shorter. It matches the table-driven style I am moving the quick entry wizard tests to, where cases are a local array looped inside one test. The cost is that the 22 cases no longer show up as separate gtest entries and cannot be filtered one by one. EXPECT_EQ does not abort, so every row still runs and every failure is still reported.

With the names gone, each failure message has to carry its own context. I will build a trace from the start date in ISO form plus the count. The date check also prints the date actually produced, and the time check prints the trace too. The trace does not name the step, so rows that share a start date and a count, such as 2008-02-29 with 1, read the same in it. For those, the expected and produced dates in the message tell them apart. std::string and std::to_string are used directly, so the includes at the top still need a look.

The cases stay exactly as they are. Day steps cross year and month ends and land on or leave the leap day. Month steps clamp the 31st to the 28th, the 29th and the 30th, and cross the year in both directions. Year steps move off 29 February, either clamping to the 28th or landing on another leap year, and keep an ordinary day. The six boundary rows remain grouped under a short comment: no step past 9999-12-31 or before 0001-01-01 changes the date, for days, months and years alike.

What the test pins down does not change. For every row, the resulting date equals the expected one and the time of day stays at 12:30:45. The test title now states that as a whole: the date moves by the calendar and the time of day is kept.